When the password is right but the connection still fails, for example because the ward database does not exist on the server, sign-in should not ask for the password again as if it were wrong. It should report the server's real reason once, in one window.

In the sign-in flow, startup::openServer probably treats any failed connection after a typed password as a rejected password. It then opens another sign-in window and so blames the user for a fault that is not theirs. I want only an authentication failure to lead back to the password prompt. Any other failure, such as a missing database, should end the attempt with its own message. That message is "无法连接病区服务器……病区数据库在服务器上不存在。", and the server's text goes in the details. Elsewhere Error now carries details through the ServerStore rethrows, so the database name can travel with it.

The test queues three correct answers and appends dbname=qc_no_such_ward to the ward's connection string. It pins down three things: the message, details that name qc_no_such_ward, and exactly one sign-in message. With one message, a second prompt cannot slip through unnoticed.